Every page and every frame in the web view runs the whole Flash emulator at its start, whether or not it holds any Flash. Ads, widgets and plain frames all pay that cost, so pages load slower and use more CPU for nothing. Only frames that actually hold Flash content should load the emulator. Pages that probe for a Flash plugin while still parsing must keep finding one, and the watchdog's failure reporting and renderer fallback must keep working. The renderer pages start with should also be choosable: canvas on machines without GPU acceleration, WebGL otherwise.

Today `enable` reads `ruffle.js` from the asset directory into `ruffleSource_`. `emulatorSource` builds one user script from three parts: a `RufflePlayer.config` block, a hook on `WebAssembly.instantiateStreaming` that fires the ready event, and then the emulator's full source. That script goes into every frame at document start. The watchdog, in its own world, also starts a MutationObserver over every document at once. The renderer is fixed: pages start with "webgl", and after a failure the page is reloaded once with "canvas". So the cost of parsing and running the emulator is paid for every iframe, and a machine on software GL is pushed onto WebGL first, which is the expensive choice there.

My plan is to replace the emulator injection with a small `frameSource`. It sets the config, keeps the instantiateStreaming hook, and registers Flash in `navigator.plugins` and `navigator.mimeTypes` itself. Pages probe for the plugin during parsing, long before any emulator could arrive, so this has to happen up front. I give the plugin the filename "ruffle.js" so that the emulator takes the plugin as its own. A MutationObserver then looks for Flash content: embed or object elements with a Flash type, the Flash classid, a .swf/.spl src or data, or a movie/src param. When it finds some, it disconnects, fires a loading event, and appends a script whose src is the ruffle.js asset URL. The scheme handler already serves that file, so `enable` only needs to check that the file exists with `g_file_test`. It no longer reads it, and `readFile` goes. Keeping the emulator inline and making its startup lazy would not help: the parse cost is the emulator's size.

The observer also watches the attributes type, src, data, classid and value, because pages often insert an element first and set its type or movie afterwards. A changed param value is judged from its closest object. Since the script runs at document start, the document is still empty, so nothing can appear before the observer is in place. In the watchdog, the observer now starts only on the loading event, and it scans the document at that moment to catch elements already there. The loading event crosses worlds through the shared document, as the ready event already does.

There is a new failure mode. If a page's Content-Security-Policy blocks the ruffle.js script, no player is ever created, so nothing would ever report failing. So the watchdog reports "refused" when a violation hits a blocked URI ending in /ruffle.js after loading has begun, only the first time. It still sets `refused` for the other cases, as before.

For the renderer, `FlashOptions` gets a preferred renderer, and `ViewState::renderer` starts from it. The fallback goes to `otherRenderer(preferred)`, and `onLoadChanged` returns to the preferred one for other pages. The one-reload guard now compares against the preferred renderer instead of the literal "webgl". The platform picks "canvas" when it is not accelerated, and the test program gets a --renderer option. `@SCHEME@` appears several times in the frame script, so `frameSource` replaces every occurrence of each mark and resumes the search after the inserted value. The watchdog has a single `@LOADING@`, so one find-replace is enough there.

Tests should pin down five things. A frame without Flash never requests ruffle.js. An embed inserted late, or given its type afterwards, does trigger the load. `navigator.plugins` lists Shockwave Flash before the emulator exists. A CSP that blocks ruffle.js produces "refused" and no reload. With "canvas" preferred, a failure reloads once with "webgl" and does not loop. Finally, no `@...@` mark should survive in either script.